The rule for when the learned model has seen enough lessons from both junk and good mail is spelled out twice. Judging a message and loading the learning store each repeat the same check against the minimum, so the two can drift apart. The rule should live in one place and both callers should use it.

Right now LearningFilter::Judge applies the model's score only when model_ is fitted and both junkMessages_ and goodMessages_ are at least kModelMinimumLessons. The store's Read does its own comparison of filter.junkMessages() and filter.goodMessages() against the same constant, for the case where the model isn't fitted yet. If someone tightens the rule in one place, for example by changing the threshold per side, the filter could use a model that the store would never have fitted, or the reverse. I'll put the condition in a static helper on LearningFilter, next to kModelMinimumLessons, because the constant's comment explains why the bar exists. Both callers then use that helper. Making it static lets the store pass in the counts it holds without needing filter internals.

Behaviour must not change. Both counts still have to reach the minimum, with >= and not >. A test should check that exactly 500 on each side qualifies and that 499 on either side does not. It should also show that Judge and the store agree at that boundary.